When a model is incomplete, the setup messages are too bare to act on. Examples are "Missing Schedule for System", "No Rooms in the Thermal Zone" and "Undefined Construction". They do not say which thermal zone is affected, and they do not say where in the user interface the problem gets fixed. Users have to hunt through the model themselves. Each of these faults should still be reported once. The message should name the affected zone or element and say what to do, for example where a schedule is chosen.

Today CheckSystem walks each system's schedules and, besides the formatted "never active" messages, reports three fixed strings. kMissingControl is reported when a schedule has no has_control, and kMissingTimeDef when it has no has_time_definition. kMissingSchedule is reported when no schedule was found at all. None of these strings mentions the zone or the system, even though both are in hand at that point. The checks themselves are fine; only the wording is poor. I could build the text inline with plat::Format, as the DayProfile and TimeDefinition "never active" messages already do. But the same style of message is also needed in PlaceOpenings, in two TimeStep variants and in the windoor setup. So I'd rather put the wording in one shared place, a qorn5hints set of functions behind model_hints.h. Each call site passes the zone, system, construction or element, and the phrasing stays consistent. Once all three constants go through those helpers, they have no users left and can be dropped.

The other call sites move the same way. PlaceOpenings gets a rooms hint. Both SimFace::TimeStep paths get a construction hint. The windoor check splits a missing OfType out from the CalcBH/CalcGeom failure, so only the missing element gets the new hint. The tests should pin the exact new text and check that each message appears once. For the orphan system, that text is "Thermal zone '<id>': Orphan has no schedule: choose one in its property sheet". A zone emptied of rooms with longwave on should produce "Thermal zone 'East' has no rooms: drag its rooms onto it in the model tree" exactly once. No follow-on "view factor" message should be reported for it.